The hourglass cursor during page generation belongs to the main window's generatePage, while the progress helper that keeps the window alive and input-free during a generation only claims that "the hourglass shows". The cursor should be owned by the progress helper and last exactly as long as it does, so any use of it gets the same cursor behaviour. The "run every save, report only the first failure" logic in the window's close handling should also be reusable rather than written out inline.

Right now the main window defines a small local struct, HourglassCursor, that sets the wait override cursor in its constructor and restores it in its destructor, and generatePage creates one at its top. GenerationProgress, which is what actually blocks input and shows the cancel dialog, relies on the caller for the cursor even though its header says the hourglass shows. I want GenerationProgress itself to call QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, after the dialog is deleted and before any deferred close is queued. Then the cursor follows the object's lifetime, including when generation fails, and the window file can drop the struct along with its QApplication include. The header comment should say the hourglass shows for as long as the object lives.

closeEvent holds an array of std::function saves, runs each in try/catch, keeps the first exception_ptr and rethrows it inside guarded so one error box appears. That pattern is general, so I am moving it into the error-handling file as guardedEach, which takes an initializer_list of steps. closeEvent then just passes the three lambdas, and the <exception> and <functional> includes go away here. The window still accepts the close in every case.

Qt's override cursors stack, so I must make sure nothing else still pushes a second one around generation. That probably needs a look at other GenerationProgress users. Tests should check two things. First, the override cursor is set while a GenerationProgress exists and cleared once it is destroyed, also on the exception path. Second, guardedEach runs every step even when an earlier step throws, and reports only the first failure.